Pages that carry no resolution, such as pages made from metafiles, are currently written into the output TIFF with a zero resolution. Some readers divide by that value. These pages should instead be written the way the writer writes "no resolution": 1 by 1, without units.

Right now OutputPageFeeder::Deliver clamps resolutionX, resolutionY and resolutionUnit from the page's output settings at zero. A page with no resolution keeps its zeros, so the TIFF ends up with a zero XResolution and YResolution and a unit of 0. A metafile page starts out with all three at zero. The unit is also out of the TIFF range, because only 1 to 3 are meaningful. I could keep the clamp and raise the minimum to 1, but the unit has to be checked against its own valid range. So I give each axis its own fallback: any non-positive value becomes 1. The unit is used only if it lies in 1..3, and otherwise becomes 1, meaning no unit.

This also covers a page with only one axis unset, or with a bad unit but valid resolutions. The test writes one 8x8 page with all three fields set to zero. It reads the TIFF directory back and checks that xres and yres are 1 and the unit is 1. The existing tests for pages that are fitted and rotated should still pass with their real 300 dpi values.